Two places that scan telegram folders, the day list and the search, each carry their own copy of the check for files still being received (".tlg" or ".rcv" in the name). Each also repeats the "ASCII digit" test written as isDigit plus isLatin1. Every copy has to be kept in step, so the lists can drift apart. Both should use one shared definition, and their filtering should stay the same.

Right now the list reader and the search code each have a file-local isInProgress in an anonymous namespace. Both are identical. Both skip names whose first character fails name.front().isDigit() or isLatin1(). The search also uses the isDigit/isLatin1 pair when it builds the three-character number pattern from the index. I'll move the in-progress test out of the list file's anonymous namespace as isInProgressName and declare it in the shared header. I'll also add an inline isAsciiDigit that compares the character against '0'..'9'.

isDigit plus isLatin1 accepts only '0'–'9', the same as the range compare, so filtering shouldn't change. The range compare is clearer and skips two Unicode lookups. I'll keep the "anywhere in the name" contains semantics exactly as they are, since a stricter suffix check would change which files show up. Tests should pin down that ".tlg"/".rcv" names and names that don't start with a digit stay out of both the list and search results. They should also check that a non-digit at an index position still gives '?' in the pattern.